The feed program has several rough edges. Ctrl+C or SIGTERM is only noticed on a periodic check, and not at all while the start-up or a map picture is still in progress. When a picture is still being painted at shutdown, ending can trip over Qt's fonts. Settings that can never work (no source, DM-D.S.S without a key, a refused URL) exit with status 1, which looks like an ordinary failure and invites endless restarts. `--store-api-key` echoes the key on a terminal. Each of these should end cleanly, promptly and clearly, with the right status.

Today main installs StopOnSignal with std::signal for SIGINT, SIGTERM and SIGHUP. That handler only sets GStop, and a QTimer looks at the flag every 200 ms to quit the loop. The loop therefore ends up to a fifth of a second late. Nothing can hear the signal before QCoreApplication::exec runs, and nothing tells a report that is waiting for its map picture to give up. I want the classic self-pipe instead. The handler sets GStop, saves errno, writes one byte to a non-blocking, close-on-exec pipe made with pipe2, and restores errno. A QSocketNotifier on the read end quits the loop at once. I install the handlers with sigaction and SA_RESTART rather than std::signal, so that interrupted reads elsewhere resume. GStop stays, and I expose it through options.Stopping. TFeedProgram can then hand it to TFeedPictures and check it after WarmUp, so a signal that arrives while the fonts load stops the rest of the start. Such a signal still writes to the pipe, so the loop quits as soon as it runs.

Shutdown order matters too. I put the TFeedProgram in its own scope so that its destructor writes "stopped" and removes the block before "tobrel-feed ended" is logged. Before that, I ask program.StopPictures for up to 50 ms. If the painting thread is still busy, tearing down QGuiApplication under it could crash in the font code. In that case I flush stdio and call std::_Exit with the loop's code instead of returning normally.

Blocking settings currently return 1, and a supervisor probably restarts that forever. I give them a status of their own, FeedExitIncompleteSettings. The help text names it as 4 and says the reason goes to the log. FeedSettingsBlocker now returns a structure with Blocks(), a Reason for the log and a Text for the page. The status file's LastError uses the Japanese text so the page can say why the feed stopped. I write that file through StatusFileWriter, the same writer TFeedProgram uses, rather than calling WriteFileAtomically directly. The other side of this still needs checking: Tobrel's supervisor and the user unit must actually treat this status as "do not restart".

For --store-api-key I want the key not to appear on screen. If stdin is a terminal and tcgetattr works, I clear ECHO, set ECHONL so the newline still shows, and prompt on stderr. The prompt comes only after the terminal is quiet. While echo is off, the signal handlers restore the saved termios and _exit with 128 plus the signal, so Ctrl+C never leaves the terminal silent. Afterwards I put the handlers back to default. When stdin is not a terminal, input is read plainly as before. I also reword the help so it does not suggest that the scrambling protects the key: what matters there is the file's mode 0600.

The instance lock moves from TInstanceLock to a TFeedLock that fills in an error string. The failure case can then log the actual reason instead of pointing at the error log. The held-elsewhere case keeps its message and FeedExitAnotherFeed.

Tests should pin down the following. The blocker reports Blocks() together with its reason and text for no source, a missing key and a refused URL. A refused URL's reason drops whatever stood before "@". The start with the status writer created early still writes the source and pid first. A child process that gets SIGTERM ends promptly, holds the lock only once per session, and leaves a "stopped" status behind.